The checker that watches the dialogue's output keeps its own copy of the tool's questions. It spells out how each of the three prompts begins, and it assumes every key-grab line holds exactly three words between four fixed parts. If the tool rewords a prompt, or asks more or fewer questions, the checker quietly stops counting prompts or rejects good lines. I want it to take the questions and the number of answers from the tool itself, so that changing the dialogue never means fixing a second hand-kept list here.

Today the prompt counter searches the output for the literal strings in kQuestionStarts: "Enter Key to Grab", "Enter Modifier name" and "Enter action to perform". These are kept in the model's order. The line checker hard-codes the rest of the shape. LineParts has four part slots. learnLineParts formats a line with the marks "\x01", "\x02" and "\x03", then cuts it at those bytes with the test i < 3. checkLine loops i from 1 to 3 and treats index 3 as the tail. The line format is already learned from formatKeygrabLine, but the question text and the count of three are not learned from anywhere. That duplication is the whole problem.

The tool's own prompts live in dialogue_text.h, in a table called kQuestions whose entries have a .prompt field, and the field count is kFields. I will include that header and build the question starts from it once, at static initialisation, into a fixed struct of char arrays. For each prompt I skip leading spaces with strspn, since a prompt that begins with padding would otherwise never match at the spot the user sees it begin. Then I strncpy at most kLongestStart bytes into a zeroed buffer of kLongestStart + 1, so every start stays terminated and no longer than the limit the sliding window in countQuestions was built around.

There is a name clash. This file already has a constexpr int kQuestions taken from model::kQuestions, which shadows the header's table. So I name the table as ::kQuestions. I also add a static_assert that the model's count equals kFields, so the model and the text table cannot drift apart without the build saying so. I keep the struct wrapper rather than a bare 2-D array because it returns by value from a function and gives a const global that initialises cleanly.

For the line, the part count becomes kFields + 1. The marks are now built in a loop as control bytes 1, 2, 3 and so on, one per word, and every `< 3` and index 3 becomes kFields. This keeps the existing way of learning the format through formatKeygrabLine. The alternative would be to hard-code a longer string, which would reintroduce exactly the coupling I am removing. One edge case is that the marks only work while kFields stays small, so that its bytes are control bytes no answer can hold. Another is that a zeroed Answers must format without trouble when the words after the first byte are empty, which the old brace initialiser relied on as well.

The limit of kLongestStart bytes now matters for another reason. If two prompts ever share their first 24 bytes, the counter cannot tell them apart. Today they differ early, but a future wording could break that. A prompt shorter than 24 bytes is fine, because its own length is used as the needle length. The comments about three words and the specific parts need rewording to speak of a word between each two parts.

The companion tests move the same way: they read the parts and usual answers from a questions table, and they take prompts from kQuestions rather than from fixed tail strings. For this checker, a test should confirm that the learned starts still count each prompt once per round. It should also confirm that learnLineParts finds kFields marks and kFields + 1 parts, and that checkLine still accepts the tool's real lines and rejects a line missing a word.